Five tests in the environment-path suite each build the same scene before checking anything. They create the game folder "Foo", write its Game.qls project file with the test's text, resolve the paths from Foo.x86_64, and make the user file names. The four setup lines are copied into every test, so the part that differs, the project file text, is hard to see among them. A change to that setup would also have to be made five times. I want each of these tests to state only its project text and what it checks, with no change in behaviour.

In the EnvPathTest fixture, DeclarationsAndTheSystemGeneratedFile, ASystemFileThatDoesNotLoadIsKeptBesideTheNewOne, EveryCommandLineOfTheProjectFileIsEvaluated, WithoutWorldOrGameDeclarationsNoSystemFileIsWritten and OnlyTheFirst999LinesAreExaminedForDeclarations all open with the same sequence. They call create_directory on m_Game.Host("Foo"), write "Foo/Game.qls", call m_Env.ResolveFrom(m_Game.Engine("Foo.x86_64")), and then call m_Env.MakeUserFileNames(). The only argument that changes between them is the text of the project file.

I'll add a protected member to the fixture that takes that text and runs the four steps in the same order. It sits beside m_Game and m_Env, which it uses, next to the existing setup code that fills m_Env.m_WorkingFolder and m_CandidatesSet. I'm choosing a fixture method over a free helper because it needs both members. I'm not putting it in SetUp because other tests in the suite, such as the one on menu and page files, don't want a Foo game, and every test passes its own text anyway. The method takes a const std::string& so both string literals and a built-up string can be passed.

The order of the steps matters. The folder has to exist before the write, and the project file has to exist before ResolveFrom, because resolving probably looks at Game.qls next to the executable. MakeUserFileNames comes last, as it does in every test now. The helper keeps exactly that order.

OnlyTheFirst999LinesAreExaminedForDeclarations is the one edge case. It creates the folder first and then builds its text in a loop: 999 "@CFM 0" lines followed by "@CDG #lat". Moving the directory creation into the helper means the folder is now made after the text is built instead of before. Nothing in that loop touches the file system, so the result is the same. The test still passes the full string and still expects SgvPath to be empty.

The test bodies after the setup stay as they are: the scope loads, the QSerialize dump of another group, and the CDebugLineCapture check. A serializer test file has the same repetition, saving a single group that holds the int 1, and a seed generator has a save-dump routine that could take a fill callback. Those are sensible to tidy in the same spirit, but they don't affect this file.

No new test is needed, since this is a refactor. The check is that the five tests keep passing with the same expectations: the system file is generated for the declarations, a system file that does not load is kept beside the new one, every command line is evaluated, no file is written without world or game declarations, and nothing past line 999 is read. The comment on the helper should say that it sets up the game "Foo" with the given project file and its paths resolved.